Two completion-list issues need fixing. When a trigger character such as "." ends a word and accepts the proposal, the list reopens before the editor has handled what typing that character set off, such as the repaint and posted notifications. So the reopened list sees the editor in a half-updated state. Second, cancelling with Escape does not let the form that holds the editor hear that focus came back. The list should reopen only once the editor is settled, and cancelling should hand focus to the editor's owner first and then to the editor.

In FormKeyPress I dispatch ecChar to the editor and, if the key is a trigger and the list is hidden, call OpenFor at once. Anything the character posted is still in the queue, so OnExecute runs before it. I'll run QCoreApplication::processEvents() between the dispatch and the reopen. Pumping events means the editor could be destroyed meanwhile, so I hold a QPointer to it and skip OpenFor if it's gone. A test can post a queued call from OnCommandProcessed on the "." and check that "posted" comes before "opened". It should also check that the line reads "foo.".

In FormCancel the editor only regains focus when it is not already focused. A form that tracks its active control then never sees a focus-in of its own. I'll focus the owner first when it is a visible TWinControlCore, found by dynamic_cast on Owner(). Then I focus the editor every time, dropping the Focused() check, so the editor also gets a fresh focus-in. A test can put event filters on a form and its editor, press Ctrl+Space and then Escape, and expect FocusIn on "form" and then "editor". It should also confirm the editor ends up with focus.